The helper that builds an image list holding one opaque picture of a single colour lives only inside the skinned-bars test file. Other UI tests that check images drawn from an image list need the same thing. Copying it would duplicate code and risk clashing definitions at link time. It should be available to every test that wants it, without changing what the existing tab image test checks.

Right now `SolidImageList` is a free function at namespace scope in this test file. It creates a 24-bit `ImageList_Create` list, paints a compatible bitmap with `FillRectSolid`, adds the bitmap and releases the temporary DC and bitmap. `ATabShowsItsImageFromTheControlsImageList` relies on it. Because the function has external linkage and no `static` or anonymous namespace, a second test file that copies it under the same name would probably break the link with a duplicate symbol. A slightly different copy would be worse, since the two could drift apart. So I'd rather move it into the shared test support than duplicate it. The ui fixture this file already includes is the likely home, so the tab test keeps compiling unchanged.

Once the helper is gone from here, the only reason for including `skin/engine/fills.h` in this file seems to be `FillRectSolid` inside that helper. I'll drop the include, but I still need to check that nothing else in the file uses a fills function. The shared copy must keep exactly the same behaviour: an opaque image with no mask, sized `size` by `size`, filled fully with the given colour, and no GDI objects leaked. The existing tab test, which samples the drawn image's colour, should keep passing and is what pins this down.